The header exposes `IsSideFloat` as a public helper, yet it only serves the line-building code. It should become an internal detail of that code so the public interface stays small. Line layout behaviour must not change at all.

Today the header declares both `FloatSideOf` and `IsSideFloat`. In the source file both are defined together, after the file-local helpers such as `FitLineBreak` and `AddToLineExtents`. `IsSideFloat` only asks whether `FloatSideOf` returns `FLOAT_LEFT` or `FLOAT_RIGHT`, and line building is probably its only use. I plan to drop its declaration from the header and move its definition up among the file-local helpers, with a short comment saying it means a frame standing beside the text. `FloatSideOf` stays public, because its header comment presents it as general API.

Moving the definition above `FloatSideOf` still compiles, because the header declares `FloatSideOf` and the source file probably includes it. This still needs a check. Before dropping the declaration I also have to search the whole project for other callers of `IsSideFloat`. If any exist, they must switch to comparing `FloatSideOf` directly, or the helper stays public. The helper's logic does not change, so no new test is needed. The existing line-layout tests, and a clean build of every file that includes the header, should confirm that nothing changed. While in the header I am also adding a comment to `CLineBuilder` stating that one builder serves one measuring of one container.